When a page uses the same id twice, its merged output repeats the same prefixed id, so the combined document has duplicate ids. Only the first element should keep the page's id, the way a browser resolves it. Later ones should get a numbered variant, so no id repeats.

Today the attribute rewriter handles Value::Id the same way as Name and IdRef. It passes the value through OwnId with the page's index, so each page's ids get its prefix. A page that says id="intro" twice therefore yields two elements with the same prefixed id. References to "#intro" still go through OwnId unchanged, so they land on the first element, which is what a browser would pick anyway. The fix is to give only the definitions a separate path. I count each id per page in a mutable map. The first occurrence keeps the plain prefixed form, and the second and later ones get "-2", "-3" and so on.

References and name attributes stay untouched. The map grows with the page, so I clear it once it holds more than 1 << 16 entries. Empty ids stay empty. The count is probably not reset between pages, so the prefix has to keep pages apart; that needs a look. Tests should check that a second `<b id="intro">` becomes w<n>-intro-2. The property test should also count repeats, so the nth occurrence carries the matching suffix while for and href keep the plain form.